The layout tests still put lessons into cells by setting the text directly. The windows write cells differently, so the cell's teacher does not follow. Test placement should write lessons the same way the application does. The swap-partner lookup should also hand back the target cell as read-only, not as a cell the caller can change.

Right now the fixture's Place helper calls cell.SetLesson(subject) and nothing else. That leaves the cell's teacher to whatever ran later, so the tests build state the real program never makes. The other test fixtures are moving to the shared PutLesson write, which replaces the old SetLesson plus UpdateTeacherOfCell pair. I'll use it here too, so every suite places lessons through one path. I won't reach for the document's own update call in each test, because that would repeat the coupling the shared write removes.

The target out-parameter of SwapPartner becomes a const ClassCell*, so the local has to change to match. A caller should only be reading the cell it is pointed at. There is an edge case. Placing may now file the cell with its teacher straight away, which is why the teacher-table tests had to clear and re-add. I still need to check whether any layout test adds cells by hand after Place and could count them twice. The existing assertions should keep pinning that SwapPartner returns nullptr with no class picked and leaves target null.